The settings store currently also owns the module-loading XML document, which both the options dialog and the run control read. Give that document an owner of its own so the settings store deals only with settings. The dialog test fixtures must still build and provide the document.

Right now SettingsStore does two jobs. It reads and saves the settings, and it also holds the loading XML through CreaDocumentoXML and DocModuli. OpzioniCore calls DocModuli on the store to fill the tree, find step elements and replace the document when a new loading XML is picked. RunControl::Estrazione calls it to get the root. I am moving the document into its own LoadingDocument, built from the MessageService, and passing it as a reference alongside the store in OpzioniServices and in RunControl's parts. The other choice is to keep the document in the store and just forward calls to it, but that leaves the store as the owner, which is exactly what I want to end.

The dialog test fixture ProgramFolder builds these services, so it needs a LoadingDocument member made from its RecordingMessages. I declare it after `messages` so it is constructed after the object it uses. ShellApplication and zs-extract also need their own instance. Tests should check three things: the options tree still fills from the loading file, a failed load leaves the document empty, and Estrazione still reads the root through the new owner.